When a time is very large, for example because someone mistypes the hour field, shifting it forward or backward by a short span in unsnapped mode can return the very same time. Such shifts should always move by at least the span so that ordering and durations stay meaningful.

Right now, when the clock isn't snapped or the grid doesn't cover the time, `Clock::after` returns `from + span.seconds` and `Clock::before` returns `to - span.seconds`. That is plain double arithmetic. At large magnitudes the gap between representable doubles reaches a second or more, so adding a small span rounds back to `from` or falls short of it. The caller then gets a time equal to the start, or a distance shorter than the span it asked for. The snapped branch works in frames and isn't affected.

My fix is to compute the sum, check whether the achieved distance (`time - from`, or `to - time`) is less than `span.seconds`, and if so move one ulp outward with `std::nextafter` toward ±HUGE_VAL. That keeps the normal case exact and costs only a subtraction and a comparison. One edge case needs a look: for a zero span the check never triggers, which is correct. Tests should use a huge `from` with a sub-second span and assert that after() is strictly greater, before() is strictly less, and the distance is at least the span. I should also confirm that <cmath> is included.